When the units dialog opens for an unknown formula, the user can't type the units straight away. No field has the focus, so they must click into one first. On a second showing, the earlier text also has to be cleared by hand before typing. The dialog should take typing as soon as it appears. The first shown field should get the keys, and its old text should be replaced by what is typed.

Today UnitsSheet sets only its title and size in Layout and has no activate handler, so nothing puts the focus in EFV or EFH when the sheet shows. The tests hide this. They type into a named field through TypeText(*d.EFH, ...) or call SetText directly, which sends keys to a control the user would have had to click first. I want the keys to go where a user's typing really goes, which is the window's focus. So I add a Window overload of TypeText, built on the same per-character loop as the Control one, since PressKey already has a Window form. RepDatSheet has the same gap with its EFData entry. I also give it focus on activate and switch its test to typing into the window.

For UnitsSheet I hook Activate to an Event_Activate that picks EFV when it is visible and otherwise EFH. The vertical field sits to the left, so it comes first when both axes are asked. It focuses that field and selects all of its text, so a re-shown dialog with the earlier units gets replaced by typing rather than appended to. The tests should pin three things. The single shown field has focus. EFV has focus when both are shown. Typing "none" over previously shown text replaces it.